The main window's five on/off options (window top-most, NBT lookup, history, sorting, forward name confirmation) are each handled by their own code at open, at toggle and at close. Some live in window fields, two in process-wide flags the resolver reads, and sorting keeps its own toggle path. Adding an option or checking that one round-trips means touching scattered places that have already drifted apart. I want every option to load from its settings key, toggle, show its check mark and be written back the same way, with the resolver given its lookup choices directly.

Today MainDialog::Open copies each option out of OpeningSettings into its own storage. m_topMost and m_historyEnabled are plain ints. UseNbt and ConfirmNames are atomics, probably declared in the reverse-lookup header, which is why both dialog sources include it. The sort flag goes through SortAtOpening into m_sort.Enabled. Each option then gets its own SetChecked call. Dispatch has a separate case per option: ToggleTopMost, an inline flip of the UseNbt atomic, ToggledOption on m_historyEnabled, ToggleSortEnabled, and another atomic flip. SaveSettingsAndHistory writes each back into a named ClosingSettings field. So each option is touched in three places with three different storage styles, and the resolver learns its choices through globals rather than being told.

The cause is structural. There is no single description of "this command is an option stored under this key". I'll add one: a table of rows, each naming the toggle command, its setting key and, for lookup options, where it feeds the lookup options. There will also be a value holder that loads from and saves to the integer settings. For that, OpeningSettings and ClosingSettings need an integer array indexed by SettingKey, which replaces the per-option fields. Open then becomes a loop that sets every check mark, one SetLookupOptions call on m_engine, and an ApplyTopMostBand when the top-most option is on. Dispatch folds the five cases into one ToggleOption(command). It flips the value, updates the check, pushes lookup options to the engine when the row has a lookup, and then handles the two real side effects. Top-most reapplies the band. Sorting calls SetSortEnabled on m_sort, refreshes the indicator and runs AfterTableChange with the earlier state. History needs nothing at toggle time because SaveHistory and LoadHistory read it at close and open.

I could have kept the individual fields and only unified the toggle step. That would leave the open and close paths as separate places to forget an option. Keying everything on SettingKey makes writing back a single Save call. CopyItem is not an on/off option, so it stays in m_copyItems and is written into the same integer array by key after Save runs.

The edge cases are about hand-edited values. A toggle always produces 0 or 1. A stored 2 counts as on for most options, but for SortEnable it does not count as on, matching how the sort state reads it. If the user never toggles, a value should survive unchanged. The two lookup options hold only on or off, though, so a 2 there comes back as 1. The defaults also differ: History and SortEnable start on, the rest off. Toggling a command that is not an option, such as Copy, must return nothing rather than flip some unrelated slot.

Other places have to follow. ReadOpeningSettings and WriteClosingSettings need to fill and write the integer array. ToggledOption goes away. The resolver needs its SetLookupOptions entry point and must stop reading the old atomics. The sort module needs SetSortEnabled in place of its toggle, and the other Open code that read settings.TopMost, UseNbt and the rest needs a look.

The test should run through a real profile file. A fresh open gives the defaults and empty lookup options. Toggling everything and closing writes the exact expected ini text, and reopening gives both lookups on. After writing 2 under every key, a close without toggles keeps the values, a close with toggles flips them to 0 or 1, and Toggle on Copy returns null.